When someone starts filling in the repair form and leaves without finishing, the "Nowa Naprawa" menu link brings back a form that still holds what they typed before. The menu link should always open an empty form, so a new repair does not start out carrying another owner's name or registration.

The test fixture drives the site through `post` and `get`. A post carrying field values such as `Wlasciciel.Firmy_nazwa` and `SerwisNew_Serwis_nr_rej`, with `n_33` set, probably leaves those values in the session's form state. A later get of `/zlecenie.htm` with `n_30` set to "Nowa Naprawa" then seems to render that stored state again rather than a blank form. The request handling behind the menu action is where this has to be fixed: that action should clear whatever the form has kept. I still need to check how `n_33` and `n_30` are dispatched and where the form state lives before I decide where to reset it.

The reset should happen only on the menu action. Ordinary redisplays, such as after a validation error, still need to keep what the user typed. The acceptance test should post a partly filled form, follow the menu link, and then check three things. The owner-name field must render with `VALUE=""`, and neither the old registration "OLD 1" nor the name "Stary" may appear anywhere on the page. Checking the page as a whole also catches stale values that leak into other fields or hidden inputs.